Pasting into the entry's title box can bring in several lines, even though the title is meant to be a single line. A clipboard holding a whole paragraph, or a line copied together with the line end before it, leaves line breaks or blank leading lines in the title, and those end up saved with the entry. The title should take only the first line of the pasted text that holds more than white space, and nothing if there is no such line. This should hold for keyboard paste, menu paste and drag-and-drop alike.

Every paste in ExtendedRTB goes through PasteFrom. Today PasteFrom takes pastedText(source) unchanged, returns early only when the box is read-only or that text is empty, and then fits it to the text limit. The box has no idea whether it is a one-line box, so the title accepts CR LF, LF, CR and Qt's paragraph and line separators (U+2029, U+2028) just as the main text box does.

My plan is to give ExtendedRTB a singleLine flag, exposed as a Q_PROPERTY so the templates can set it on the title box, and to have PasteFrom cut the text down with a new LineEnds helper, firstLineOf, when the flag is set. I want the cut in PasteFrom rather than in the keyboard, menu or drop handlers, because PasteFrom is the one path they all share. The line logic belongs in LineEnds, next to toWidget and separatorsToLineFeeds, so it can be tested without a widget. A small holdsLineBreak predicate lets a test assert that the result never contains a break. Because the existing early return on empty text stays after the cut, a paste that is only line ends and blanks inserts nothing.

For edge cases, the helper has to split on CR, LF, U+2028 and U+2029. It skips lines that hold only spaces or tabs, which covers a line copied along with the end of the line before it. It keeps the chosen line as it is, including leading and trailing spaces and inner tabs, so "\r\n  \t\r\n Titel \r\nRest" gives " Titel ". The LineEnds tests cover one line, CR LF, mixed LF and CR, separators, a blank-only paste and a kept tab. An editor test should paste a very large multi-line text into rtb_titel by key and by menu, then drop text over a full selection, and check that the saved Title is the dropped first line.